The programming-operation tests and the session tests run only against the in-process virtual selector. In real use the selector sits behind the line thread, and none of these tests exercise that path. A cancel, a dropped frame or a backup read that behaves differently across the thread boundary would go unnoticed. I want the same tests to run on both lines, in-process and through the line thread, with the same expectations on each. Tests that tamper with the line itself stay in-process only: the echoing loopback device and the selector that vanishes the way a pulled port does.

Today the fixture's open() builds a VirtualSelectorOptions, fills its faults from sim::FaultPlan::parse, and asks m_session.bench() to open the in-process selector. The tests then reach into m_session.bench().model() to read memory, set cells, take the image to restore, or set a read reply byte. Everything is tied to the bench's in-process model, so the fixture offers no way to say "the same selector, but through the line thread". Whatever runs on that thread in real use is left untested by the whole suite.

I want one place that opens either kind of line and gives back the model behind it. That is testing::VirtualLine in a small shared header, virtual_line.h, with a LineKind, an allLines() list and a lineName printer for parameterised tests. open() calls m_line.open(m_session, m_kind, plan), and every model access goes through m_line.model() instead of the bench. Both test files share the helper, so the session tests and the program tests gain the line-thread path together. The VirtualLine member is declared before the SelectorSession so it is destroyed after it, since the session holds on to the line. I note that ordering in a comment, because reordering those members would be an easy mistake.

In this file not every test can move. The echoing line (AnEchoingLineIsNeverProgrammed) and the pulled port (APulledPortIsWordedPortLostNotCancelled) manipulate the line directly, so they stay TEST_F on the base fixture with m_kind defaulting to InProcess. The rest move to a derived ProgramOperationOnLine that also takes WithParamInterface<LineKind>. It sets m_kind from GetParam() in its constructor and is instantiated over allLines(). The other file has no in-process-only tests to keep apart, so it can make SessionTest itself a TestWithParam and call GetParam() directly.

The tricky cases are timing and cancellation across the thread. ACancelOnHearingOfTheWritesWritesNothing expects the cancel to land inside the device's own call. ARunCutBetweenTwoRangesIsNoSuccess cancels in the pause between ranges. CancelBeforeTheFirstWriteProgramsNothing cancels at frames 1 and 60. Through a thread, the notifications a listener reacts to may arrive late. If these fail on the thread line, that is a real finding about the operation, not a reason to leave them in-process.

The fault plans count frames: "drop:1..5" for no selector, and the drops at 3–6 and 100–103 for the five-per-range retry limit. The per-test timing of {20, 5} is set after open through m_session.device().link(). I have to confirm that VirtualLine routes both the fault plan and that link timing to the same model and link on the threaded path, and that frames are counted the same way there. Direct model access such as setCell or setReadReplyByte2 from the test thread, while the model may live on another thread, needs a look. Probably the tests only touch it while nothing is in flight.

What the tests should pin down is identical outcomes on both lines for every programming phase: one transfer with one progress figure, the failure wording, no writes after a cancel, five retries per range, exact restore, and backup pruning. The sent-frame log that writesSent() counts must also capture frames on the threaded line, or the write-count assertions become meaningless there. The instantiation names from lineName should make clear which line failed.